Two camera driver behaviours need fixing. The first: a client that disconnects while a connection is still being set up does not stay disconnected. When the slow connect finishes, the camera can show itself as connected again, which is against what the client asked for. The second: LastExposureStartTime gets updated as soon as an exposure starts. If that exposure is aborted or fails, the reported start time no longer matches LastExposureDuration or the last image. The start time should only change when an exposure completes, and a disconnect during connecting should withdraw the connection.

Right now CameraDevice::connect sets connecting and passes a completion callback to session_.connect. That callback takes the mutex, clears connecting and then records the outcome, which on success probably sets connected. disconnect clears connected and connecting, but it cannot reach the callback that is still pending. If the open finishes after the disconnect, the callback still runs and brings the camera back. I will give State a round counter. disconnect increments it, and connect captures its current value in the lambda. If the values differ when the callback runs, it returns straight away, and according to the intent the session then closes the port. I picked a counter over just checking `connecting` because a later connect sets `connecting` to true again, and a stale callback from the earlier round would then take the new round's outcome. When a disconnect cancels a connect that is still in progress, I also fill in connect_error, so anything reporting that error can tell the user why the connection never came up.

start_exposure sets s.last_start = started at the moment the exposure begins. The completion handler, though, only sets last_duration_s when a frame has finished. So an exposure that was aborted or failed leaves a start time that belongs to nothing. I will capture `started` in callbacks.done and set it next to last_duration_s inside the success branch. The two values then always describe the same completed exposure, and before the first completion the member probably still reports value-not-set.

For tests: after a successful startexposure, and before the abortexposure that follows, lastexposurestarttime should still return value-not-set. A connect immediately followed by disconnect should not come back as connected within a couple of seconds, and a later connect should still succeed, which shows the incremented round does not block new attempts.